On a slow machine, the exit screen can end the program too early. The main menu takes the key that opens the exit screen, and if that frame runs long, its whole duration is counted as time the exit screen has been up. The screen is meant to ignore keys for its first five seconds, so this eats into that window. More generally, any MLP that is opened during the input step should count time, fades and timers only from the moment it becomes current. It should not matter whether it was faded to, pushed or switched to.

In zvEngine::Frame, the input step can open a new MLP, and the frame then sets restart. Even so, the same pass still calls frameMLP->Update() on the MLP that just became current. That update gets the full frame time, and that time went by under the old MLP. If the frame took two seconds, the new screen's timeActive and fades start two seconds ahead. The exit screen is then well into its five-second lockout before anyone has seen it. My fix is to skip that update when restart is set. The restarted frame begins with a new time, so the MLP's first update sees only time since it became current. This covers all three ways of opening an MLP in one place, instead of resetting timers in each MLP or in each open call.

The existing engine-frame expectation has to change. When a fully shown MLP is switched in, "Menu.Update" no longer appears before the restart; it shows up only in the restarted frame. I am adding an engine test that opens an MLP from HandleInput after a long frame, for each of FadeToMLP, PushMLP and SwitchMLP. It checks that the updates add up to exactly timeActive.

In this test file I am adding an end-to-end case. It picks kExit on the main menu and runs a 2-second frame. It then taps Escape every half second until the "Demo" screen has been up for five seconds, asserting the engine keeps running throughout. After that, a key ends the loop. Because screens live for the whole process, the tests must leave shared state clean. The earlier exit-screen test restores kRunning. The name-entry test presses Return and checks that EditIndex() is -1, so the next test does not find a name entry still open.